The template tests only check each shipped example workbook on its own. Nothing checks that the transient example and the steady example agree. The first row of the transient example describes the same case as the first row of the steady example: same conductor, same weather, 80 °C. So the PATL it reports should equal the steady current the steady example computes. If the two templates or their batches drift apart, no test notices. I want a test that runs both examples in one program session, the way a user would, and checks that those two results are equal.

Today the `Templates` fixture is tied to `GetParam()`. Its `SetUp` starts the program for one case and copies that case's template into `Datenordner`. It also makes a second copy in the temporary directory, named only after the language ("Meine Leitung.xlsx" or "My line.xlsx"). It keeps `vorlage`, `im_Datenordner` and `kopie` as members. `Rechnen()` reads the parameter again to drive the `frm_excel_IO` dialog. The test body opens an `xlsx::Application` itself, reads cells through a worksheet handle, and closes everything at the end. All of this assumes exactly one template per test.

To compare two templates in one run, I need a fixture that does not depend on a parameter. I will split the code into two pieces. A base `TemplateRun` holds the program start as a method taking language and decimal separator. The parameterised `Templates` derives from it, calls that start in its own `SetUp`, and keeps only `vorlage` with its existence assertion. I could instead add a second parameter to the existing fixture. That would push a pair concept into every case, though, and the cross-check is one fact, not a family of cases. A plain `TEST_F` on the base fixture says this more directly.

`Rechnen` then has to own the per-template setup. It takes the `Fall` as an argument and copies the template into the data folder. It builds a copy whose name includes `f.datei`, so two templates in one session don't collide on "My line.xlsx", and it returns that path. Two edge cases matter here. First, the copy into the data folder must tolerate the file already being there, so I use `skip_existing`. Second, the `create_directories(Datenordner)` call stays in the program start so it runs once. Cell reading also changes: `Wert` takes the workbook path and opens, reads and quits per call. This costs more per cell, but no test has to manage an application object across two workbooks, and nothing is left open if an assertion fails early. The parameterised test then compares `Excel_Arbeitsmappe_Pfad` against the returned path. It compares the data-folder file against `vorlage` by recomputing the path, since the member is gone.

For the new test I start in language 1 with ',' as the decimal separator. That is probably the German case, which matches `kFaelle[2]` and `kFaelle[5]`; I should check that those indices are the steady and transient entries for that language. I run both through `Rechnen`. Each run produces one refusal message, the one for choosing the template itself, so I expect exactly two messages.

The test should pin the transient `M4` as a number first, so that an empty cell doesn't pass as equal to an empty steady cell. Then it should compare `M4` for equality with the steady result in `AH5`. I need to confirm that `AH5` is the steady-example cell the parameterised test reaches as `ColumnName(erste + 6) + "5"`, the Webs current of 632 A. Exact equality is right because both values are rounded whole amperes, as written by the batch.

The transient branch of the existing test keeps its checks, now through path-based reads: the PATL and TATLs are amperes in rows 4 and 5, each TATL is greater than PATL, and the headers in N2/P2 are correct. The steady branch keeps its " - " placeholders and its reference values of 632 and 128.4.